Each plugin's parameter list and its index enum are kept in step only by their order in the source. If someone reorders or inserts a parameter, the two drift apart silently and the wrong value is read at render time. Command dispatch is a hand-counted table of numbers, one slot per host command, and every plugin repeats the same entry-point boilerplate. I want each parameter tied explicitly to its index and checked when the code is built. I want handlers assigned to commands by name, and the entry point written once. Plugin behaviour should not change at all.

In this colour-change plugin, kParams is a plain positional array of ParamSpec. It is guarded only by a static_assert on ParamNamesFit. Nothing connects the fourth entry to kParamChangeBy or the eighth to kParamSoftness except where they sit. Render reads params by the enum values, so moving one line in the array would quietly swap, say, the lightness and saturation tolerances. Dispatch is worse. kSlots is a twelve-entry array of handler indices, {0, 1, 4, 4, 2, 4, 4, 4, 4, 4, 4, 3}, pointing into kHandlers. To see that command 4 goes to ParamsSetup and command 11 to Render, you have to count. Then HueswapMain is declared through OMBRIX_ENTRY and written out by hand just to call DispatchBySlot.

The same pattern repeats in the other plugins: the shadow one, the noise one and the flat-colour one. Their slot tables differ only where a plugin adds a frame-setup handler. So the fix belongs in the shared pf headers, and each plugin is migrated onto it. I'll give the enum a trailing kParamCount and build kParams with a table builder sized by it. Each entry is paired with its enum constant, and the builder can reject a missing, duplicated or out-of-order index at compile time. The flat-colour plugin keeps kParamInput = 0 and starts its entries at kParamColour, so the builder probably has to treat index 0 as the input layer. The name-length check that ParamNamesFit did must survive inside the builder. I need to confirm it does before dropping the static_assert here. RegisterParams should then take the new table without any change at the call site.

For dispatch, I could keep the slot arrays and add asserts, or write a switch in each plugin. Both keep command numbers in plugin code. A Commands struct with designated initializers is better: .about, .global_setup, .params_setup, .render, and .frame_setup where needed. It reads as what it means, and any field left unset falls back to doing nothing, as pf::NoCommand did. An OMBRIX_MAIN macro taking the entry name and kCommands then replaces both the OMBRIX_ENTRY declaration and the hand-written function. The exported symbol must still be HueswapMain, or the host's lookup breaks.

While I'm rewriting the table, I'll replace spellings like 2 * PF_Fixed_ONE with a constexpr Fix(n) from pf/fixed.h, which this file now has to include. The values must come out identical: Fix(1) is PF_Fixed_ONE and Fix(2) is twice that. The raw 0x199A hue-tolerance default and the 0x8000 softness default stay as they are, since they aren't whole numbers. Flags such as PF_ParamFlag_COLLAPSE_TWIRLY and the percent display flag carry over unchanged.

Edge cases: Fix has to be usable in a constant expression, or kParams stops being constexpr. The Commands struct's field order has to match the designated initializers' order, or C++20 rejects them. Leaving .frame_setup out here must give the same result as slot 4 did for commands 10 and others, which is no work and no error. Other plugins also pick up small helpers as they migrate: the noise plugin's downsample-times-slider arithmetic becomes pf::Ratio and pf::FixSliderValue. That deserves a check that the result is numerically the same.

Tests should pin down a few things. The registered parameter sequence (names, defaults, ranges, flags) must be byte-for-byte what the old array produced. For every command 0 through 11, the new dispatch must reach the same handler as the old slot table. The built entry point must keep its name. There should also be a negative compile test in which a deliberately misordered or duplicated table entry fails to build, so the guarantee this change exists for is actually enforced.